The feed tab keeps paging when the service returns an empty page while its count still claims more entries. The load-more row stays, and each time it shows the tab asks again, so the requests never end. An empty page should end the feed. The feed should keep the entries it already has and show no load-more row after them, whatever count the reply reports.

The existing paging test expects one row per loaded entry, plus a load-more row only while the loaded number is below the reply's total. So the feed probably decides whether more exists by trusting the count. If a later page comes back with an empty "lists" but a large count, loaded stays below total. The load-more row is still there, and showing it a second later asks for the next page again, probably without end. I'll treat a page that adds no entries as the end of the feed, instead of relying on the count. The count can't be trusted, and nothing in a reply is more reliable than whether it added anything. Other paged lists (comments, blocked users, the icon grid, top apps) get the same end rule, and their tests also cover out-of-range counts, and all but the blocked users' cover repeated pages.

For the feed test I need more than 20 followed items, so the first page is full and a second page is really asked for. I'll rewrite only the second "/feed/lists" reply to an empty array, then show the last row once a second for 30 seconds. The test pins exactly two replies, pages() at 2, 20 held entries, and 20 rows, meaning no load-more row.